When the reader steps through a text one word at a time, the reading pane reshapes and places every word's letters from scratch on every step. That work is most of what a step costs in the pane, even though a book's commonest few thousand words make up most of its running text. Words met again should be shown without repeating that work, so that fast reading keeps its schedule. A reused word must still look exactly as it would in a freshly opened pane, including after the text colour, the font or the pane's size has changed.

Right now `LayOut` clears `layout_`, sets the text and font, creates the lines with `leading_` between them, and centres each line in the block. It then sets the layout's position to the block's place in the pane and calls `glyphs_.Place` in the text colour. So every step pays for shaping and placement, even when the group is a word shown a moment ago. With the recognition letter shown, it also measures the letter with `cursorToX`, shifts the box so that letter sits in the middle of the pane, and places the layout a second time in the focus-letter colour.

The placement depends on where the block sits in the pane, so nothing can be reused as things stand. My plan is to split the work. A composing step lays the text out with its top left at (0, 0) and returns the placed glyphs, the box size and, when asked for, the letter's left and right edges. `LayOut` then only works out `top` and `boxLeft` from the pane's size and moves the result there. For the move, `PlacedText` needs a way to return a copy with the letters, the line rectangles and the ink rectangle shifted by an offset. Its images should be implicitly shared, so the copy is probably cheap, though I should confirm that.

Only plain one-word groups are worth keeping. Several-word groups wrap to the pane's width and rarely repeat, and focus-letter mode needs the letter measured and `layout_` left holding the current text for the second placement. Those two cases compose fresh into a member each time. A one-word group uses no wrap, and the centring uses only the box width, so its composition does not depend on the pane. I can therefore key a hash on the display text alone and still lay it out with `width()` as the line width. The centring stays the same as before: `(height - h) / 2` vertically and `(width - w) / 2` horizontally for one word, and `>> 1` rounding toward minus infinity for several.

The cache has to be invalidated when what it depends on changes. The colour is baked into the placed glyphs, so I store the colour the cache was built with and clear the cache when the colour asked for differs. That catches a settings change even if nobody calls `RecreateDrawingObjects`. The font changes only through `RecreateDrawingObjects`, so I clear the cache there before laying out again. To keep memory bounded, I clear the whole cache once it holds `kMostWords` entries. That is crude, but the common words come back quickly, and a book's few thousand commonest words cover most of its text. One subtlety remains. After a cached word, `layout_` still holds whatever was composed last. That is fine, because `placedFocus_` is built from `layout_` only when `focusRect_` is set, and that only happens on the path that has just composed into `layout_` at (0, 0). So I translate that placement by the same offset.

A test should pin down that caching changes nothing visible. I show a word, show another, show the first again, and compare the grabbed image with a fresh pane showing the same word. Then I repeat the comparison after changing the text colour, after shrinking the pane, and after doubling the font height and calling `RecreateDrawingObjects`. Each of these would catch a stale entry.

To see the gain, I will extend the reading-timing benchmark. Its prose generator can draw words by Zipf's law from a fixed set of forms, and the run can start after many groups have already been stepped through, so that the cache is warm the way it would be well into a book.